When a list file fails to load, the app currently discards whatever the user adds to that list during the session, because the list is not saved on exit. The contents should be kept: saved next to the untouched original under a new name. The error message should tell the user this.

In LoadListFile, a load failure restores the normal cursor and calls prompts_.Tell with an error box. The box names the list path and the reason. It then says the file stays unchanged and that this list will not be saved on exit. The cursor goes back to WaitCursor afterwards. Protecting the broken file by skipping the save is what loses the user's new entries. The wanted behaviour keeps the original file untouched and writes the in-memory list beside it under a fresh name.

The actual save-on-exit handling lives elsewhere and still needs checking. I expect it to include a per-list marker that now picks an alternate file name instead of skipping the list. I'll check that it never overwrites the original. I'll also check that an existing file at the alternate name gets a unique name.

In this function only the wording changes. "Die Datei bleibt unverändert" stays, and the sentence about not saving becomes one saying the contents are saved next to it under a new name. The message should stay honest. I'll phrase it as "what the list contains", since the list may be empty or only partly loaded. A test should pin down that a failed load leaves the original file byte-identical after exit, and that a second file holding the session's entries appears.